A print job only becomes visible in the job history once the virtual printer starts printing it. While it waits behind another job or is still arriving, nobody can see it. Jobs should be listed as soon as they arrive, with their state, so waiting and arriving jobs are visible.

Today VirtualPrinter::StartJob takes the job's source, and the PrinterJob constructor calls the store's Begin with that source and the freshness flag. So the record is created only after StartJob has taken the busy lock, which means after any running job has finished. I want the record to exist earlier. Whoever receives the job calls JobStore::Begin with the source and the way it came in, and passes the resulting id to StartJob. The job then only marks the record as printing (JobStore::Printing) and records whether the printer was fresh. Freshness still has to be decided inside the constructor, because only there is the printer's memory known.

The header changes accordingly: both the PrinterJob constructor and StartJob take a uint64_t id instead of a string. The comment should say that the id comes from JobStore::Begin. Every caller of StartJob needs a look. The web server now goes through a queue, and that queue probably does the Begin. DropOldJobs must skip records that are not finished, because a waiting job now sits in the list before it prints. A test should check that a job waiting behind another is listed as arriving or waiting, becomes printing, and ends up finished.